Reading rows and padding text each come in two forms: one that returns a new value and one that writes over storage the caller keeps. That doubles the interface and the code to keep correct. Callers should have only the form that returns the value.

Today `paddedText` only wraps `assignPadded`, and `SqliteTable::retrieve()` only wraps `retrieve(Row&)`. The in-place path carries its own care. It resizes the row, and if a slot holds some other alternative it emplaces a string there before padding into it. The tests have to feed it leftover rows and texts that are longer, shorter or narrower to prove that nothing leaks through. I keep only the returning forms. `paddedText` builds the ASCII case as a `std::string` of `columns` blanks and copies in the kept prefix. For other text it takes the result of `cut` and appends `columns - length` blanks. `retrieve()` reserves room for the definition's size and then emplaces each padded text or copies the other values.

Besides the declaration in the store header, I have to drop the pure virtual from `Table` and the override from `SqliteTable`. Any other `Table` implementation or caller of the two-argument `retrieve` still needs a look. The tests for reused storage go away. The remaining checks on `paddedText` and `retrieve()` cover cutting and padding in characters.